A sync run moves the client and supplier views to the ZOT one row at a time, with several server round trips per row. With the ZOT on a remote server this is very slow. The batch command should be able to sync in batches of N rows, chosen by the user as --batch-size N. The result per row, the report, stopping and dry-run must stay the same. The default of 0 keeps the window's row-by-row run.

Today Form1::RunView opens the view's recordset and, when it is not at Bof, walks it row by row. For each row it reads CODIGO and calls the per-row transfer, so every source row costs its own reads and writes against the target. I want Form1 to carry a batch size and a dry-run flag, set through a new SetBatchSize called by the CLI runner before Command1_Click. When the size is above zero, RunView hands the walk to the batched traversal, which takes rows in groups and calls the batch transfer functions. The existing loop stays the window's path when the size is zero, so the window's behaviour does not change.

Stopping has to keep its promise. The batched walk checks MustStop after each batch and returns false to mean "stopped". RunView then calls ReportNotTried so the rows left still show up as NotTried. The label update and the stop check go through lambdas, so the traversal does not reach into Form1's internals. Tests should pin down that batched and row-by-row runs give the same results per row. They should also check that a stop in mid-run reports the rest as NotTried, and that with simular set nothing is written.